The playlist entry type is called TPList, which reads like a whole playlist rather than one saved entry. It should carry a name that says it is a single record. Code that builds, saves or loads playlists, including the background saver, should use that name, so readers stop mistaking a vector of entries for a list of lists.

Today the saver's interface takes and keeps its snapshots as std::vector<TPList>. That covers Save, the private Write and the pending slot FPending guarded by FLock. The struct itself holds one entry's Title, Artist, Path and the rest, and TPlaylistFile keeps a deque of them. So "PList" is misleading, and it gets worse wherever a vector of them is passed around. I am renaming the struct to TPlaylistRecord in its header. I am not adding an alias, because a leftover TPList would keep the confusing name alive. Without it, the compiler points out every use that still has to change.

In this header only the three spellings change. The threading fields and the behaviour stay as they are. The saver's source also needs Save, Run's local snapshot and Write's loop updated. Beyond that, TPlaylistFile::Items, the playlist fuzzer and the saver test helpers need the same change, and probably any other caller too. No new test is needed. The existing saver tests and the fuzzer's round trip compiling and passing is what should pin this down.